Building a hole-by-hole report is slower than it needs to be. For every round it reads each stroke cell as a number twice, re-reads the course's par cells, and builds each round line through a chain of temporary strings. Looking up the play-type word copies a string even when the answer is the stored code. Reports with many rounds pay for this on every refresh. The report should do less repeated work per round while giving exactly the same round lines, stroke totals, averages and per-hole tallies as today.

Today makeReport handles each round in three steps. First, strokeSum parses the first `holes` stroke cells with store::numericValue to get the round total. Then tallyRound walks the same stroke cells again, up to talliedHoles(roundHoles), and parses each one a second time. It also parses the par cell of the course row for every hole of every round, even though the course never changes within one report. Finally, roundLine joins about a dozen pieces with operator+, and playTypeWord turns a stored word into a fresh QString just to append it.

My plan is to parse each round's strokes once, into a fixed per-hole array, and to parse the course pars once, before the loop. Both the sum and the tally then read from those arrays. The subtle point is how far to read. The sum covers `holes` cells. The tally covers talliedHoles(holes), which is kMaxHoles for a full round and 9 for anything else. So a six-hole round is still tallied over nine holes, and a round longer than nine but short of the maximum sums more holes than it tallies. The array therefore has to be filled up to the larger of the two counts. I take the round total with std::accumulate over only the first `holes` entries, so totals stay exactly as they are. tallyRound then takes the two arrays instead of the raw rows. That changes its signature, so its definition and any other callers need updating. I will add a small function that reads the course pars in the same file.

I could keep the raw rows and just cache the parsed values inside tallyRound, but that still leaves the sum parsing separately. Passing numbers in also makes tallyRound simpler to test. For roundLine I will reserve a buffer and append to it. The text it produces, including the three-blank gaps and the single blank before the note, stays the same. playTypeWord will return a QStringView, which is either the table's word or a view of the argument. That is fine for round[kSpeltyp], because it outlives the append. However, a caller that passes a temporary would end up holding a dangling view, so I want to check the other callers of playTypeWord before changing its return type in the header.

While in that code, I will replace the seven-step loop in holeClass with a single comparison. It rounds strokes − par, requires the offset to be at least −3, requires an exact match, and indexes from HoleClass::Par. The HIO and "more than par + 3" checks still run first, so the offset cannot go above 3. This only works if Par sits three places after Albatross in the enum, which the existing comment about their order implies. I will confirm that against the enum itself.

Tests should pin down the following. Round lines must be byte-identical for each play-type code and for an unknown code. Totals and averages must be unchanged for rounds of 9 holes, of kMaxHoles, and of an odd length such as 6 or 12. Tally stroke sums and class counts must be unchanged, including the holes a short round is tallied over but not summed over. holeClass must give the right class for strokes from par − 3 to par + 3, and nothing for par − 4 or for non-whole strokes such as par + 0.5.